Several modules each keep their own private copy of a whitespace-trimming helper. Two of them trim space, tab and carriage return; the speech-recognition one also trims newline. Their file-error messages are also assembled by hand with slightly different wording. The configuration reader is one of the copies. It should rely on one shared trimming routine from the common utilities, named explicitly. Each caller should state which characters it strips, so the modules stop drifting apart. The configuration reader must keep trimming exactly what it trims today, so how settings files and environment overrides are read does not change.

Right now the configuration reader has its own anonymous-namespace `apara` that trims " \t\r" from both ends of a string, returning empty when nothing else is left. I call it in four places in `interpreta`. It trims each line after the UTF-8 byte-order mark and the comment are stripped. It trims the name and the value on either side of the `=`. It trims the value read from an environment variable before it goes to `aplica`. The phrases module has an identical copy. The recognition module has a near copy that also strips '\n'. That third copy is the drift I want to end.

I'm moving trimming into `comum`, next to `textoDoErro` and the new file-error helpers, which now live in that namespace too. The shared `apara` takes the set of characters to strip as an explicit argument. I'd rather do that than give it one fixed default. A single default would silently change either this module, which keeps '\n', or the recognition one, which strips it. So I add a local `kBrancos` string_view holding exactly " \t\r" and pass it at every call site. That keeps this module's behaviour byte for byte. `leTudo`, `pastaXdg` and `textoDoErro` now sit in `comum`, so I pull them in with using-declarations and include `comum/texto.h`.

The environment path hands `apara` a `const char*`. The shared signature probably takes something string-like, so I still need to check that the call converts cleanly. Edge cases to keep: a line made only of blanks must come back empty so it is skipped. A name or value that is only whitespace must also trim to empty. A test should pin down that leading and trailing tabs and CRs are stripped from names, values and env overrides. It should also check that a lone '\n' inside a value is not stripped here. And a blank or CRLF line must still be skipped without a warning.